The trace log can only be switched on by placing "<program>.Log" beside the program. When the program is installed, that folder belongs to root, so an ordinary user cannot turn logging on. Users need a per-user place to create the switch file, and the log should then be written there.

Today this file only offers ProgramPath, which reads /proc/self/exe. CDebug::Open looks for the log switch only in the program's own folder. For an installed copy, a normal user cannot create a file there, so tracing is out of reach. The natural per-user place is the XDG state directory, so I'm adding UserStateFolder beside ProgramPath. It returns $XDG_STATE_HOME, falling back to $HOME/.local/state, with a "swp-wizard/" subfolder and a trailing slash so callers can simply append a file name.

The base directory spec says a relative XDG_STATE_HOME must be ignored, so I fall back to HOME whenever the variable is not absolute. I return an empty string when HOME is unusable, and CDebug treats an empty result as "no state folder". I run the base through QDir::cleanPath to get rid of doubled or trailing slashes. CDebug's Open needs to try this folder only when no switch file sits beside the program, and then write the log there. Its header comment changes to match. Tests should cover an unset XDG_STATE_HOME, a relative one, an absolute one with a trailing slash, and a missing or relative HOME.